Loading a large catalog in TdmListObj::LoadCatalog makes memory climb to a high peak, because the whole parsed document stays alive until loading ends. Memory should be released as each Object is read, so that peak usage stays lower during the load.

Right now LoadCatalog walks the children of `list` with nextSibling(). Every Object node stays in the DOM after it has been read, so the whole tree and the data built from it sit in memory together. Nothing is freed until the document itself is destroyed. I want to detach each Object child once it has been handled, so its memory goes back while the rest is still being parsed. The loop then always takes list.firstChild() again, and it ends when the list is empty.

The loop body has early returns, such as TLoadFailure::Structure when a node is not named "Object". So I use a qScopeGuard to call list.removeChild(objectNode) on every exit path, rather than removing the node by hand at the end of the body. On a normal iteration this is also required for progress: if the node is not removed, firstChild() returns the same node and the loop never ends. The guard also runs before the loop's increment step, which is what makes the re-fetch correct. It needs the QScopeGuard include. A test should load a catalog with several Objects and check that every entry comes through in order. It should also check that a non-Object child still gives a Structure failure and does not hang.